The simulated analog module treats its 16-bit input codes as signed. The average of mixed channels comes out wrong: inputs of 0 and 0xFFFF average to about zero, not a mid-scale code. History max and min also order codes wrongly. Codes should be handled as the unsigned 0–65535 span the module reports, so averages, extremes and default alarm limits match the real hardware.

Right now historyMax and historyMin read the kInMaxAvg and kInMinAvg input registers and cast them to int16_t. The behaviour that fills those registers works in signed codes too. It has the s16 helper, int16_t live codes and an int16_t value array, and the upper and lower holding limits default to 0x7FFF and 0x8000. Any code of 0x8000 or above is therefore negative. The average of 0 and 0xFFFF collapses toward zero, and a "max" can be a large raw code that reads as small. I could keep signed storage and convert at the edges, but the module reports raw unsigned codes, and every edge conversion is another chance to sign-flip. So I make uint16_t the type the whole way through. The accessors return the register value unchanged, their declarations change to match, and s16 goes away.

The sum uses a wider type, long, though 8×65535 would not overflow an int either. The default limits move to 0xFFFF and 0x0000 so that no alarm fires until they are set. setInputCode and the source callback take uint16_t. playRamp needs step as a plain int so that ramps can still go down. The tests should pin the mixed-channel average, (4×16384 + 4×65535)/8 shown as 2.500 V, the raw code 32867, and historyMax printed with no cast.